Today every device operation waits for the device lock with no limit. When another program holds it, our tool just hangs, and nobody is told which process holds it. If the wait fails, the operation goes ahead without the lock. There is also no way for a program to hold the lock across a whole multi-step transfer, so another program's reports can slip in between ours. I want three things. Waits should be bounded. After a short wait, the holder should be named in the trace and to the caller. A program should be able to take the lock for a whole transfer, or for its whole run, and get a clear message for the user when it cannot.

Right now CDeviceLock calls m_pMutex->Acquire() on the facade's HID mutex. If that returns false, it clears the pointer and the operation runs unlocked. That is the same path as a facade whose mutexes never got set up. OpenMutexes only traces the errno with strerror when set-up fails and keeps nothing for later. So the caller never learns why an operation went ahead without the lock. A wait on a lock held by a stuck process has no bound, and nothing says who that process is.

The fix starts with one helper, AcquireDeviceMutex, that every path uses. It calls the mutex's bounded AcquireWithin with an injectable sleep and a per-poll callback. Once the wait reaches kHolderNoticeMs (1000 ms), it asks the mutex to describe its holder, once only. It traces the lock path and the holder, and passes the holder on to the caller's wait callback, which sees an empty holder before that point. If the wait fails before the holder was ever described, the helper asks for it then, so the failure message always names someone. InUseText builds the user-facing sentence from the lock path, the holder and the timeout in whole seconds. Because of integer division, a timeout under 1000 ms reads as "0 s". That is acceptable for a message, but I should keep it in mind.

Per-operation locks get a bound from a new constructor argument, dwLockTimeOutMs. It defaults to UINT32_MAX, which probably keeps today's effectively unbounded wait for existing callers. The constructor stores it, and CDeviceLock now reports Held(). I don't want a timed-out wait to fall through to an unlocked run: that is exactly the interleaving we are trying to stop. So each wrapped operation returns kDeviceLockNotHad when the lock is not held. __AutoInit_QRT_Usb returns -1 instead, which probably keeps it in line with its own failure codes. A facade without the HID mutex still leaves Held() true and runs unlocked, as before. Only a lost wait is refused.

For whole transfers, LockDevice and UnlockDevice sit on the facade. Unlike the per-operation lock, LockDevice refuses outright when the HID mutex was never set up. It builds its error from m_szLockError, which OpenMutexes now records as the lock folder plus CNamedMutex::ErrorText. A program that wants the lock for its whole run, before any facade exists, gets AcquireDeviceLock. It creates the HID mutex in the given folder, or in the default folder when none is given, waits with the real-time sleep DeviceLockSleep, and hands back the held mutex. The header says other lock holders run in real time, so the wait must use the wall clock even when the chip is simulated. m_fnLockSleep is probably a member defaulting to DeviceLockSleep so tests can replace it; that still needs checking.

This leans on CNamedMutex offering AcquireWithin, DescribeHolder, Path and ErrorText, and on re-entrancy. Once LockDevice has the lock, each operation's own CDeviceLock must succeed at once rather than time out against our own process. The header declarations, the constant and the callback type belong to the change as well. I also need to check that the folder checks in the named-mutex code now report errors that ErrorText can describe.

Tests should inject a sleep that advances a counter. They should then check that the wait callback sees an empty holder before 1000 ms and a named holder from then on. A timed-out operation should return kDeviceLockNotHad and send nothing. LockDevice should return 1 with the in-use text, and 1 with the set-up text when the mutexes failed. A successful LockDevice should let later operations proceed, and UnlockDevice should free the lock for another process.